When "FKN ändern" (say 555555 to 565656) is killed after the company's folder has already moved to the new number, the data directory is left half-changed. The keyring still names the old number while the folder sits under the new one. The next start does not notice this and silently opens another company. The start should take such a broken-off change back, so the company keeps its old number with its periods in place. It should tell the user once that this happened, and the start after that should say nothing more about it.

At start the program already sweeps what killed runs left in the data directory and reports a record it cannot make sense of. A number change killed partway through is not handled. Once the folder has moved from spool/555555 to spool/565656, the keyring is byte-for-byte the old one and the change record is still on disk. The start then reads a keyring whose entry has no folder, and it lands on some other company without a word. The cause is probably that the sweep does not yet read a company-number change from its record and undo it.

I want the start to take the change back, not finish it. The keyring was never rewritten, so the old number is the state that the rest of the files still agree with. Going forward would mean rewriting the keyring and every period's info.xml and firma.xml during a start. Going back only needs the folder moved home and the record removed, both of which the record describes. Removing the record is also what makes the notice appear only once: with no record, there is nothing left to tell on the next start.

The notice is a plain sentence in an info box: "Ovanta wurde zuletzt beendet, während die FKN 555555 in 565656 geändert wurde; die Änderung ist zurückgenommen, die Firma hat weiter die FKN 555555." It is not an internal-error dump. Other dialogs are moving the same way, to a told sentence with the details kept apart. That sentence should appear exactly once on standard error, so the logging must not echo it twice.

For the test, I cannot easily kill at the exact moment after the move, so I search for it. I keep a pristine copy of a data directory with company 555555, one period 2015/1–12 and user xj, and I read the keyring bytes. For each kill point n, starting at 1 and staying below 200, I restore the pristine tree and open the window. I answer the FKN form with 565656, run onFKNEdit under runKilledAt(n), and stop at the first n whose kill leaves spool/565656 as a directory. Before testing the start, I pin down the exact state I am recovering from: the old folder is gone, the keyring is unchanged, and the file named by KEL_CHANGE_RECORD exists. If no kill point reaches that state, the test fails on moved, not silently.

Then I start the real process twice with -o home and -O data, wait for "event loop running", and end it with SIGTERM. On the first start, the first dialog must be exactly the info box with that sentence, and the sentence must occur once in stderr. On the second start, nothing says "zuletzt beendet". On both, the window caption is "555555 / Muster GmbH", spool/555555/20150112 is a directory again, spool/565656 does not exist, and the record is gone. Checking both starts for the restored tree also shows that the second start does not disturb it.

Edge cases I keep in mind: a kill before the folder moves, where only the record may exist. Also a record left beside a tree that already matches it. The existing test about a record that proves nothing and removes nothing must keep passing, so the take-back must act only when the record and the tree agree. Beyond the test, the header comment of this test file gains the remark that a broken-off company change is told once.